On a desktop whose screens have no notch, the Modules settings page still talks about a notch. It shows the "With a notch" preview row and the "On screens with a notch, show only:" section. These should stay hidden when no screen can have a notch. The choice the user made should be kept, so it comes back when a notched screen is present again.

Right now ModulesPaneModel::content() bases showsNotchRow only on combined mode, at least two modules in the box, and notch.size() < box.size(). showsNotchSection is based only on combined and box.size() >= 2. Nothing asks whether any screen actually has a notch. The dashboard model now carries screensMayHaveNotch(), which defaults to true. So I read it once into a local and add it as an extra condition on both flags. I leave the stored notch choice untouched, because hiding the controls should not erase what the user picked. BarFootprint::notchAdvice gets a matching early return, so the footprint texts also go away when there is no notch.

The notch rows are filled only when showsNotchSection is true, so they stay empty too. A test should arrange three modules in combined mode and set the flag false. It should then expect both flags false and footprint and footprintWarning to be nullopt. It should then set the flag back to true and check that the section and row return.